When a screen or cursor check in the blackjack end-to-end suite fails, gtest reports the failure at a line inside the shared test helper, not at the line of the test that made the check. With many screen checks in one long test, that makes it slow to tell which step went wrong. Failures should point at the test's own line. Separately, the quit helper bundles betting 999, checking the farewell screen and pressing Escape into one call, so a test cannot look at the farewell screen on its own or reach it another way. Those steps should be usable separately.

Right now SuiteGame::expectScreen collects the rows, compares them with screenRows(expected) and calls a bare ADD_FAILURE(), which records the helper file and line. expectCursorAt uses two EXPECT_EQs, so a failure also points into the helper, and a wrong cursor can produce two separate failures, one for the column and one for the row. quitExpectingFarewell calls bet("999"), builds the farewell list by inserting the closing lines into a copy of the result lines, checks the screen and cursor, and then presses Escape and checks the exit status and terminal modes. Every failure in that chain points at the helper too.

The fix I want is std::source_location. Each checking method takes a defaulted std::source_location::current() parameter in the header, so callers stay unchanged and the default is filled in at the test's call site. Failures then go through ADD_FAILURE_AT(where.file_name(), line). The rows overload of expectScreen takes the location as well, and the no-rows overload passes its own location on, so the call site survives. I could wrap each call in SCOPED_TRACE or a macro instead, but that puts noise on every test line. A defaulted parameter keeps the call syntax exactly as it is. For the cursor I compare both coordinates and raise one failure that gives the shown and wanted positions, followed by game_->dump().

I split quitExpectingFarewell into expectFarewell and leave. expectFarewell no longer bets. It waits with game_->waitForKeyRead() so the screen has settled, then checks the result lines plus the four closing lines and the cursor at (55, 22), all reported at the caller's location. leave() presses Escape and keeps the exit-status and modes checks. Those still use EXPECT_EQ and EXPECT_TRUE and will point into the helper, which I accept because they don't depend on the step. The test that called quitExpectingFarewell becomes bet("999"), expectFarewell({...}), leave().

The `with` helper, which appends texts to a screen, currently lives in the test file. I need it for the farewell screen, so I move it into this file and declare it in the header after ExpectedScreen. I delete the test file's local copy so there is only one definition. Any other callers of quitExpectingFarewell probably need the same rewrite, so I will search for them.

To check the change, I deliberately break one screen expectation and confirm the failure names the test's file and line. I do the same with a cursor check and expect exactly one failure. Then I run the full one-deck game through the split calls and confirm it still ends with status 0 and the original terminal modes restored.